The bitmap load code still offers a way to reduce a whole picture to one bit per pixel, plus a reader-level whole-picture white scan behind it, that probably nothing calls any more. Dead entry points like these need upkeep and tests, so they should go.

Today `reduceToOneBit` refuses a picture that is unreadable, device-dependent, wider than `kMaxPictureWidth` or taller than `kMaxPictureHeight`, throwing `std::invalid_argument`. Otherwise it allocates width × height bytes and has `BmpReader::whitePixels` mark each pure-white pixel with 1. It then flips every byte so that 1 means ink, and wraps the result in a `OneBitPicture`. `whitePixels` exists only to serve it. If the span is too short it throws; for a picture it cannot read, or one that is device-dependent, it writes nothing. Rather than marking them deprecated or moving them somewhere internal, I remove both outright. Unused code with its own documented contract and failure modes invites drift from the path that is really used.

Before deleting, I search the project for callers of either function so the build stays whole. The `<span>` include in the reader header is probably only there for `whitePixels`, so it can go too, but I confirm nothing else in that header uses it. The test `reduceRefusesWhatCannotBeLoaded` goes with the function. The remaining tests, including the `inkRow` checks, should still build and pass. They are what pin down the rule that pure white is background and any other or colourless pixel is ink.